The File menu is getting a window for exporting Opera notes and other Opera data. Its layout table already lists the window's controls, but nothing ties those controls to their dialog resource ids. The window therefore cannot be built from the resource or checked against the layout. Each export control needs its id, just as the other windows have.

Each window's controls are named in the layout tables, and this file pairs those names with resource ids through `ControlId` arrays such as `kAboutWindowIds` and `kUnderConstructionIds`. The new `kExportWindowControls` (lblSource, jfeSource, cbChoice, the two check boxes, the progress bar, the status label and three glyph buttons) has no such array yet. I'll add `kExportWindowIds` in the same order as the layout table, using the `IDC_EXPORT_*` and related ids from the resource header. I'm following the existing pattern rather than deriving ids from names, because the other windows all do it this way.

The two file-name edits take the three-argument form of `ControlId`, which also pairs each edit with its browse button: `IDC_BROWSE_EXPORT_SOURCE` and `IDC_BROWSE_EXPORT_TARGET`. This probably mirrors how the existing file edits are handled, and I should confirm that. The export ids start at 1050, the same values as `IDC_REPORT_TEXT` and `IDC_REPORT_LIST`. That needs a look, to make sure no code looks ids up across dialogs. A test should check that every name in `kExportWindowControls` has exactly one entry here, and that no id repeats within the window.